The main window class has grown into a grab-bag. Every menu action, panel pointer, timer and piece of state is a public data member that any code can read or overwrite. The file, edit, zoom/grid, print/export and side-panel logic all sit on the one class. The timers are named Timer1 to Timer8, so nobody can tell what each one is for. Please split the window into focused parts that each own their own menus and commands. The state should be exposed only through accessors, and the timers should carry names that say what they do. Existing behaviour, menus and shortcuts must stay the same.

Right now TForm1 is a QMainWindow that also acts as the sandbox host and the toolbar host. Its header exposes almost everything publicly. That includes the params unique_ptr, procs, panelCode and previousPanelCode, pendingPanel, exitConfirmed, the separators and keyRouter. It also includes eight QTimer members named Timer1 through Timer8, and every menu and action pointer (New1, Undo1, zoomItems, gridItems and the rest). The side-panel state is there too: insertPanel, codePanel, suggestions, stepHistory and panelHost. A long list of private helpers sits alongside all of it, covering MDI activation, geometry, preview/export state and teardown. Tests and other files reach straight into these fields, so nothing protects the invariants.

The cause is plain accretion. Each feature added its members and methods to the one class. The file commands implementation is already a separate source file, but it still defines TForm1 methods. I want real ownership. A documentArea_t will own the MDI area and the window list. A fileCommands_t, editCommands_t, viewCommands_t and outputCommands_t will each build their own menu into a small menu struct. A sidePanelController_t will own the side panel, the step history, the panel host and the deferred panel-switch timer. TForm1 will hold these through unique_ptrs, created in FormCreate after the key router and before the layout. It will expose them through reference accessors: area(), files(), edits(), view(), outputs() and panelController().

I considered having callers reach into the parts directly and deleting every TForm1 command method. But the sandbox and toolbar host overrides, the key router and other files all call TForm1's entry points. So I keep thin forwarders like showPanel, stepBack, runSuggestion and guidanceWanted, and I drop only the helpers that clearly belong inside a part. Those include openDialog, saveAsDialog, writeWindow, openPreview, saveExport, chooseExportFile, writeExport, sandboxOf, keepInsideArea and deleteDocumentWindows. showPanel's three bools turn into a panelSwitch_t value from the controller header, which is clearer at the call sites. Each caller needs converting, and I should look for any that pass the old flags.

The timers get descriptive names and handlers. The mapping is untitledTimer/openUntitledIfNone, hoverResetTimer/clearHoverMarks, emptyShellTimer/resetToEmptyShell, fontListTimer/readFontList, setupPanelTimer/showSetupPanel, lightDirectionTimer/applyLightDirection and spareTimer/spareTimerFired. I keep a trailing comment with the old number so the history is still traceable. Timer1 moves into the controller, and panelSwitchTimer() forwards to it. The FormCreate table loses Timer1's entry, while the intervals for the rest stay as they were. Object names change from "TimerN" to the new names, so anything that looks timers up by name needs updating. The startup test does exactly that.

On edge cases: the parts hold a TForm1&, so their destruction order matters against tearingDown_. I expose tearingDown() so parts can stop reporting during destruction. The side panel now lives behind panels_, so sidePanel() dereferences it, and it must never be called before FormCreate builds the controller. onFirstDocument becomes private with a setter. Screenshot code assigning it needs switching, and exitConfirmed writes become confirmExit(). refreshDocumentMenus and registerGridOptions move visibility. The first becomes public because a part needs it, and the second becomes private.

Tests should pin down that behaviour is unchanged. The menu bar titles, item lists and shortcuts must still match, now read through fileMenu(), editMenu(), viewMenu() and menuInsert(). Export, Copy to Clipboard and the Window menu must start hidden. The 100% zoom item must be checked, Save disabled, and the side panel 120 wide. Every shell timer should be single-shot with its new object name and the interval it had before.